The "played matches" toolbar button in the matches window does nothing yet. It should produce the played-matches HTML report. It should offer to include every match in the league when more matches exist than are listed on screen, and it should offer to open the finished page. The report converter's data-driven test should also check the report against the XML this button actually writes, with no filters and an escaped comment, rather than a hand-made sample.

Right now the report converter's "played matches" row reads Ottelut-esimerkki.xml. That is a sample with team filters (Ässät, HIFK & Co), a limit of 2 matches and an overtime cell. It proves the converter handles that shape. It does not prove it handles the XML the matches window will really hand it once button 5 goes through TeeRaportti. I am wiring that button now, so I want the converter test fed an Ottelut.xml of the same form. That file has no team filter, so the page should read "Rajatut joukkueet: Ei rajauksia". It has a 4-match limit and a comment that needs escaping of <, > and &. It has a team name with an ampersand and a shootout result "rl. 2-3". The x-x placeholder cell should still appear. Ottelut.xml probably has to be added as test data next to the other samples. I still need to check that it is laid out the way the window writes it.

The expected byte strings are Latin-1, so ä, ö and the rest stay as \xE4 and \xF6 escapes, like the rows around them. The window-side tests cover the yes/no "include all matches" question, the open-page question and a database failure after hiding the main window. This row only pins the HTML: the title, the heading, the filter and limit texts, and the escaped cells.